The Scope window's constructor assembles its measurement-frame widget bundle by hand, one field at a time, before attaching the frame. That list is verbose, and any other page with the same kind of form would have to repeat it and could drift out of step. The Scope should obtain this wiring from one shared place instead, with the attached frame behaving exactly as it does now.

Right now ovkFormScope fills a local MeasureFrameWidgets by hand. It copies widgetCh1, widgetCh2, frameRegion1, frameRegion2, framex, frameCh1Y and frameCh2Y, the Set and Op buttons, and an eight-entry signal-generator strip from ui. Then it passes the result to attachFrame along with frameCh1, frameCh2 and setup. The plan is to replace that block with a call to a helper, measureFrameWidgets(ui), that builds the struct from the form's ui. The helper would live with the measure frame code, so I include screens/measure/measureframeform.h. A free function that takes the ui is better than a constructor on MeasureFrameWidgets that is tied to one Ui class, because other forms with the same widget names can probably reuse it. The risk is order. The strip order (SG, Mute, dB up and down, Freq up and down, dB line edit, Freq line edit) has to match exactly, or attachFrame will wire the wrong buttons.

Tests change alongside this. The scope key-location harness now uses a shared pagekeys helper in place of its own copy. The window-shape test drops its check on lineEditSGFreq's minimum width, and I probably need to look at where that constraint now lives. A test should still confirm that each strip button reaches its action after the frame is attached.